A focuser or rotator move in the main window and the console can still go out after a wait that served events made it stale. This covers the goto, home and jog commands, and covers waits on a question, a box or a controller query. Today the only guard is whether the window has closed. A move that is no longer wanted should end quietly, with no error shown and nothing sent to the controller.

In this file, cmdGoto_Click calls focusGoto() with no context. trapped() runs the handler, shows any std::exception through showError, and otherwise lets it finish. send() goes straight to OperatorSend::Send. In the related handlers, the only protection after a confirmation or a controller query is checking m_unloaded, and some paths, such as the main window's home send, do not check it at all. That misses the case where the command has been overtaken while the wait served events but the window is still open. I want each move to start a step scope for its device, through beginStep with the serial link and MovedDevice::Focuser or Rotator, and to ask that scope after every wait whether the move is still wanted.

Threading a bool return through every helper would be noisy, so WindowRules::RequireWanted throws StepWithdrawn. trapped() catches that before the generic std::exception and shows nothing, so a withdrawn command ends without an error box. For plain sends I add sendWanted, which checks step.Wanted() before sending. The step has to reach focusMoveRefused and compensationRefused, and the goto steps are kept for the Timer3 continuation. Tests should check that a step withdrawn during the confirmation sends nothing and shows no error, and that a step that is still wanted behaves as it did before.